The scrolling news on the board window must keep showing what the operator typed, letter for letter. A headline like "<i>Closed</i> 25/12" has to appear with its angle-bracket tags visible, never turned into italics. That guarantee is currently only checked through a label's text-format setting. It should instead be checked against what actually gets painted, and it must keep holding as the ticker's rendering changes.

Right now the test opens the board, calls startNews, collects every QLabel child whose text equals the typed headline, and asserts there is exactly one with Qt::PlainText. That only proves a property on a widget. It says nothing about the pixels, and it breaks once the news runs are no longer QLabels. I want the ticker items reached through w->lblScroll(), with exactly one item whose text() is the raw string. Then I want to grab that item to an image and measure how far right the ink reaches. Ink means any pixel that differs from the band colour, taken from imgBG's Window palette colour.

If the tags were swallowed as markup, the ink would stop around the width of "Closed 25/12". So I require the right edge to exceed that advance by more than 10 pixels. I also require it to reach at least the full typed string's advance minus 6, which allows for side bearings and antialiasing at the ends. Both use the item's own font metrics. I change the configured colour from 0 to 255 because the text has to contrast with the band colour. With 0 the ink could probably blend into the background and read as empty. The item type and lblScroll's return type still need to match whatever the board exposes.